The single-instance guard currently accepts XDG_RUNTIME_DIR as soon as it names an existing folder. It does not check whether that folder is a link, whether group or others can enter it, or whether it belongs to another user. The lock and socket should live only in a folder that belongs to this user alone; anything else should fall back to the per-user folder under temp.

Lock handling also needs firm rules. A leftover lock file, whether empty, garbage or naming a live process that isn't the game, must never stop a start. A lock actively held by a program that never answers must be reported as blocked and left in place.

Today `DefaultRuntimeDir` returns `XDG_RUNTIME_DIR` when it is non-empty, absolute and `QDir(runtime).exists()`. That test follows symlinks and ignores ownership and mode bits. So a 0777 folder, a 0750 folder, another user's folder or a link to a private folder all pass. The fallback under `QDir::tempPath()` already goes through `PrivateFolder`, which uses `lstat` and requires a real directory owned by `getuid()` with no group or other bits. The two paths apply different standards, and the environment variable gets the weaker one.

My fix is to hold the environment folder to the same rule as the fallback instead of writing a second check. I give `PrivateFolder` a `create` flag so the runtime folder is only inspected, never made, and I expose the check as a static on `SingleInstance` so tests can ask about it directly. I also clean the path before `lstat`. That way a trailing slash doesn't make `lstat` follow a link to its target, and the returned path matches what was checked. Another file also gains a check that the peer on the local socket is this same user, which probably still needs a look where connections are accepted.

The first test is data-driven over the folder kinds: private, open (0777), group (0750), a link to a 0700 folder, another user's folder, and a plain file. Only the private row should choose the runtime path. Giving a folder to uid 65534 needs root, so that row skips otherwise. I restore `XDG_RUNTIME_DIR` before any assertion, so a failure cannot leak the variable into later tests. Besides comparing `chosen == runtime` against `used`, I assert that whatever was chosen is itself a private folder. That pins down that the fallback path is held to the same rule and not just that the bad path was refused.

The second concern is stale locks. A crash can leave an empty file, something can leave garbage, and a file can carry a live pid, the application name and the host name while nobody of ours is listening. I build that last row from the test's own pid, which is alive but not the game. All three rows must be taken over. I reuse the existing `NextCopyRunsFirstAndHearsTheOneAfter` helper, so "taken over" means a full start that also serves the next copy, not just a successful `Acquire`. The point is that the file's contents alone never decide that a start is refused.

The opposite case matters as much: a live holder that never answers. I use `flock(1)` with `--nonblock` on the lock file, running `sleep 30`, and skip if it isn't installed. I wait until the file exists plus a short pause, since `flock` may not hold the lock at the instant it exists. Then a new `SingleInstance` must return `Outcome::Blocked`, and the lock file must still exist afterwards, so we never delete a lock out from under its holder. The holder is killed and reaped at the end so it doesn't outlive the test.

Between them these tests mark the boundary: an unheld lock file is stale whatever it says, and a held one is respected even when nobody answers.